Start-up and shut-down still lean on process-wide globals: the sound queue, the track cache, the team settings, the unit choice behind the display texts and the MacCready text, the FLARM sound folder, and the frame's close listener. Because of that, their lifetime and order are not tied to the program state that owns everything else. Start-up can read values before settings load them, and tests cannot look at one program instance on its own. Start-up should take all of these from the program state and its loaded settings. Each subsystem should open and close with the state that owns it.

Today the start-up helpers call into free functions that work on hidden globals. `nav::LoadTeamSettings()` takes no argument and fills some global team record. `glide::InitDisplayTexts(texts)` and the MacCready line through `texts::CurrentClimbUnit()` both read whatever unit choice is current globally. `recorder::SetSoundPaths` is fed from `core::g_flarmSoundFolder`. `services::InitSoundQueue()` starts a global queue, and `services::TrackCacheAlloc` sizes a global ring inside `PrepareGpsInput`. On the shut-down side, `StopSoundQueue`, `TrackCacheFree` and a no-argument `FreeWindResults` mirror these. The frame's close listener is also a static setter, so it is one per process and not one per window.

The cause is the same in every case. This state belongs to a particular program instance, but it lives outside `ProgramState`. I want each piece to be owned by something the state already holds, or that it will hold, and passed in explicitly. Then start-up and shut-down order follows member order and the explicit calls, not hidden global lifetimes. The settings already carry `nav.team`, `core.units`, `core.sounds` and `core.trackCache`, so the natural sources are there. I will pass `settings.nav.team` to the team loader, `settings.core.units.Get()` to the display texts, the vario unit from the same units to the climb-unit lookup, and `sounds.Get().flarmFolder` to the sound paths. The glide state's drift and wind go to `LoadSettings`, `ReadLastTaskFile`'s context, and the teardown.

I could keep the globals and just call them from the state, but that leaves the ownership problem as it is. Instead the sound queue becomes a member of the program state. It sits early so the fix path and the frame, which play sounds, can hold a reference to it. Start-up opens it in `ShowAndFinish` where `InitSoundQueue` was. `StopWorkers` stops and joins it, so `StopSoundQueue` goes. The destination listener and the replay steps also get the queue or the glide state handed to them, not the old free functions. The track ring moves onto the fix pass's track, which makes `TrackCacheFree` unnecessary.

The track allocation needs the most care. I am moving it out of `PrepareGpsInput` and into `LoadProgramSettings`, right after `LoadSettings` and the sound paths. That way the ring gets the loaded length, not whatever `trackCache` held earlier. The old comment's promise still has to hold: the ring must exist before any thread appends to it. I still need to confirm that the port's reader cannot start delivering fixes between `PrepareGpsInput` setting the handlers and `LoadProgramSettings`. If it can, the allocation order is wrong. The unit-dependent texts have a similar dependency. `PrepareSubsystems` now reads `core.units` before `LoadSettings` runs, so those initial texts use defaults unless loading refreshes them later. That probably needs a look.

The close listener becomes an instance member set on the window right after `LoadFrame` succeeds. I will wire it to `test_hooks::Record("closed")` so a test can see the close sequence finish. Any other callers of the old static setter have to move to the instance form. `RemoveProgramLinks` also gets the glide state so it can cut links to it.

Tests should check four things. Closing the frame records "closed" exactly once. Shut-down stops and joins the sound queue and reports it stopped. The track ring's length matches the loaded `trackCache` setting. The startup MacCready text uses the configured vario unit factor, not a global default.